The header that declares the focus-scrolling helper also exports `ScrollValueShowing`, a low-level arithmetic routine that nothing outside its source file should need. This widens the public surface and invites callers to depend on an internal detail. The header should expose only `ScrollFocusIntoView`, and the scroll-value computation should become an implementation detail of that file. Scrolling behaviour must stay exactly the same.

Right now `ScrollValueShowing` is declared in the header, with its comment, next to `ScrollFocusIntoView`, and defined in the source file with external linkage. `focusRect` is already file-local through `static`. The only real consumer of `ScrollValueShowing` is `ScrollFocusIntoView`. It calls the helper once per scroll bar, passing the bar's current value, the viewport's width or height, and the focus rectangle's position and extent on that axis. So the public declaration serves no caller. I still need to grep the project for other uses, for example a unit test that calls it directly. Any such use would need rewriting to go through `ScrollFocusIntoView`.

I plan to drop the declaration from the header and put both helpers in an anonymous namespace in the source file. That gives one consistent way of keeping things internal, instead of mixing `static` with a bare external function. Once the helper is internal, I'll rename it to lower camel case (`scrollValueShowing`) to match `focusRect`. I'll also move its descriptive comment next to the definition so the documentation isn't lost. The function bodies stay as they are, so behaviour shouldn't change. A test should exercise `ScrollFocusIntoView` through a real `QScrollArea`. It should cover a focused widget off-screen on each axis and one larger than the viewport. It should also confirm that the project still links with the symbol no longer exported.